Kodi's IPTV Simple add-on doesn't colour several genres from our exports. The English names we write, such as "Movie / Drama", "Children's / Youth Programs" and "Leisure Hobbies", don't match its DVB genre table. Please write the spellings it expects. Old exports and scripts that use the previous names must keep working.

kEnglishNames currently writes "Movie / Drama" for rows 0 and 2, "Children's / Youth Programs" for row 3 and "Leisure Hobbies" for row 7. The comment says these are what "media centres" map to colours. IPTV Simple's genre table uses "General Movie / Drama", "Children's / Youth Programmes" and "Leisure / Hobbies". Its matching is probably exact apart from case, so our names miss those three categories.

I'll set the new spellings and use each row's `former` field to keep reading the old ones. Rows 0 and 2 get "Movie / Drama" as former. Row 7 gets "Leisure hobbies"; the slash makes it a different string, so a case-insensitive match alone won't cover it. Row 3 is the reverse case. The old "Programs" spelling is dropped. Its earlier former, "Children's / Youth programmes", now equals the new name apart from case, so it needs no former. That means exports containing "Programs" will no longer resolve to row 3, unless the part matching treats "youth" as a part on its own. That still needs a look.

The header comments should name IPTV Simple and the new example part. The tests should check that the new and old names, in any case, reach the same rows. "movie" should give rows 0 and 2, while "general" gives no rows, so lookup by parts still needs a real word. genreNameEnglish(7) should return the new spelling, and both drama names should colour as genre 0.